The door queries and writes (reading every door, saving and deleting a door, programming dates, counts, name checks) all sit on the general database connection class, which keeps growing. Move them into a store of their own so door persistence can be found and maintained in one place. The door list window must keep refreshing as it does today.

Today frmDoors::Refresh calls UpdateDoorProgrammedStatus and then connection_.GetAllDevices(doors). Door reads live as member functions of clsDBConnection, alongside everything else the connection does. I am moving GetAllDevices, GetDevice, SaveDevice, DeleteDevice and the related door helpers into a separate store that holds a reference to the connection. It runs its work through connection_.Run and opens a NestedTransaction on that same connection. I keep the method names and signatures, and the default type of 0 on GetAllDevices, so each caller only has to change its receiver. The store is cheap, so I build it in place, as in DoorStore(connection_).GetAllDevices(doors), and don't keep one as a member of the form.

The form also needs the new store header. clsDevice and clsDevices move over the same way, and every other caller of the old connection methods still needs a look. The error path stays as it is: a failed read still shows ErrorText with "Unable to Read Doors", and SetDoors still gets whatever was read. A test should check that Refresh still fills the table, with Programmed recomputed.